The compose command decodes JPEGs while it resamples them, but only plain baseline files take that route. Progressive and CMYK JPEGs fall back to loading the whole picture into a bitmap first, which costs memory and time for large photos. These JPEGs should stream too, producing exactly the bytes the ordinary composer produces. Non-JPEG pictures, such as BMP backgrounds, keep the ordinary route.

Today the streaming composition takes only baseline JPEGs. Progressive and CMYK files, and damaged ones, go down the ordinary road: loaded whole into bitmaps, then composed. The test JpegsDecodedWhileResampledGiveTheComposersBytes pins this with the last field of each case, which says whether streaming is expected. It is false for the progressive.jpg foreground and for the cmyk.jpg background. I'm moving JPEG decoding into one shared libjpeg-turbo reader. It handles every scan of a progressive file before giving rows, converts CMYK and YCCK to blue-green-red, and treats data that ends early as a failure. The picture classes then expose rows through a virtual OpenRows on the graphic, and the CLI picks streaming per picture. I don't keep a separate JPEG-only streaming path that guesses the kind of file.

In the test, the progressive and CMYK cases flip to expecting streaming, and I reword the comment to say that. The BMP-background case stays false. The bytes must still match the composer's output in every case. That is the real check: colour conversion and progressive decoding must agree with the bitmap route exactly. Damaged files should still raise the error that drawing them would raise. Whether that needs its own case still needs a look.